Message boxes only reach standard error when no window exists yet. Once the window is up, their text is shown only in the dialog, so a player filing a bug report cannot copy the exact wording. Every message should also be printed to standard error as it appears.

Right now ShowMessageBox takes the media lock and turns null text or caption into empty strings. It prints "caption: text" to stderr only on the branch where CurrentPlatform() returns null, then returns -1. With a platform present, the message goes only to platform->ShowMessage and nothing is printed. That split makes sense for a terminal fallback, but it means the messages that matter most, those shown during play, leave no trace a user can paste.

I'll move the fprintf up so it runs before the platform check, add an fflush so the line is written even if the process dies while the dialog is open, and keep the null-platform branch as a bare return -1. The return values stay -1 and 0. The stderr line should keep the same format in both cases, which gives a test something simple to check. With a platform present and with none, one "caption: text" line should come out. Null arguments should still print as empty strings.